On every tick the agent lists its queue folder several times, even when nothing in it has changed. On slow or shared spool folders this repeated work adds up. The queue should be read once per tick and shared, without changing how this agent recovers its claimed triggers.

Right now recover_claims reads the queue itself through q.entries(). It walks every entry, skips deferred and held ones and anything that is not an operator trigger for the given prefixes, and builds a SpoolListing lazily for the rest. The scanner also reads the queue separately for its deferred retries. So one tick means at least two full listings. I am letting the caller pass in the entries it already holds, most likely the cached result of the new entries_now, so recover_claims no longer lists anything. I am also adding own_claims_left. It answers cheaply whether any trigger entry is still this agent's own, or concluded either bare (kConcluded) or by this agent (concluding_agent matches). The caller can probably use that to skip recovery, and perhaps the work-folder check, when nothing is left.

I am not caching inside recover_claims. It is a free function over SettleContext, and the entries it acts on should be the same ones the caller just judged. The catch is that a cached list can be up to kRelistMs old. I need to check how recover_claims copes when an entry it is given has already been renamed away. Every caller of recover_claims must now supply entries. Tests should check that own_claims_left counts own and bare-concluded entries, ignores entries concluded by another agent, and ignores names outside the prefixes. They should also check that recover_claims gives the same results with passed-in entries as it did before.